The fast-run planner's search in contest mazes is slower than it needs to be. There its only guide is the fewest edges to a goal times the least time per edge. In a maze of short corridors and many turns, that badly understates the real remaining time, so A* expands far more states than necessary before it proves the best route. I want a tighter estimate for mazes that still gives exactly the same optimal plans, so planning is cheaper. Open-ground behaviour and results should stay as they are, and planning should still allocate nothing from one plan to the next.

Today Run resets the states listed in touched_ and then calls GoalSteps. That one pass does two jobs. It peels dead ends into sides_ and steps_, then runs a breadth-first search from the goals and returns the share of open sides among the cells that lead to a goal. If the share is below kOpenGround, the search runs with the edge-count estimate on the bucket queue. Otherwise it uses the heap, adding the turn-aware estimate when there are speed levels. In a maze the edge count is weak: every corridor costs turns and short runs, which perCrossing ignores. I mean to add a stronger bound worked out per entry into a cell over the maze's passages, in a new FastRunPassageBound class. The planner's search would use it only in mazes, through an Estimate enum that replaces the old bool template parameter.

The passage bound needs sides_ with dead ends already cut, but it does not need the goal distances. So I split GoalSteps. CutDeadEnds does the peeling and returns the open-side share among all cells left with any open side. GoalSteps keeps the breadth-first pass. In Run I call CutDeadEnds first, and if that already says maze, the || short-circuits past GoalSteps entirely. The share over all remaining cells is never far below the share over goal-reachable cells, so a low value is a reliable maze signal. If it is high, I still fall back to GoalSteps for the open-ground judgement the code used before. Inside the new loop I mask out kPeeled cells without branching, since walls are random and branches would mispredict. For the same reason I turn the peel lambda's && into bitwise & on ints, which does not short-circuit, so the compiler has no reason to emit jumps.

In Search, the passage variant indexes its bound by the entry into a cell, not the cell itself. So cellsAhead comes from FastRunPassageBound::EntriesAhead() in that case, and every use of `cell` in the Passages path must mean an entry index. That has two consequences. The test for "cell ahead is a goal" must read bound[cell] == 0 rather than steps[cell] == 0. And the no-route cutoff becomes kNoWay on the bound. The remaining time is ticks times passages_.Tick(). The bound must stay consistent, or A* stops being exact, and that is the class's own obligation.

touched_ now gets its size in the constructor, nodes_.size() + 1, and a touchedCount_. visit writes the next state unconditionally and advances the count only when the node was unreached. The extra slot covers the write past the last kept entry when every state is already listed. FastRunGraph needs FastRunPassageBound as a friend, and the header comment and declarations need updating.

I considered keeping the single GoalSteps and computing the bound after it. That would pay for a breadth-first pass the maze path never reads. The cut-and-judge order avoids it.

Tests should pin down that plans and times stay identical to those from the edge-count search across many random contest mazes and a few open-ground layouts. They should cover mazes with a goal reachable only through long corridors, mazes where no route exists (the result should be empty), and goals adjacent to the start. Repeated plans on one search object should also give the same answers, which exercises the touchedCount_ reset.